The edit benchmarks (Select All, nudge, Delete, its Undo and Redo, zoom) run at 200, 2,000 and 20,000 classes. The 200 case says little, and nothing probes past the 20,000-class goal. The suite should measure 2,000, 20,000 and 50,000 classes, to show how the timings grow beyond the goal size.

Every edit benchmark, and the reference flag pass measured beside them, takes its sizes from the EDIT_SIZES macro, which now passes 200, 2,000 and 20,000 classes in milliseconds. At 200 classes the timings are likely too small to tell anything about scaling. The 100 ms goal is set at 20,000 classes, so with nothing above it we cannot see whether the cost grows linearly or worse. I change the arguments in that one macro to 2,000, 20,000 and 50,000, so each benchmark gets the same sizes at once. Setting sizes per benchmark would only invite drift.

The header comment lists the sizes, so it has to change to match. The note that 20,000 classes are 50,000 drawables and the goal at 20,000 stay as they are. A 50,000-class diagram means more memory and a longer generation step, so I still need to check that project construction and any per-size cache handle it. It also raises run time for the whole suite, which CI should probably be able to absorb.